The reference-file button in the facade dialog does not behave well. If the chosen drawing cannot be read, the points and lines the user has drawn can be thrown away along with the old scene, because a failed read is treated like a good one. DWG files pass the extension check even though nothing here can read them, and the dialog has no working reader of its own by default. A failed read should keep the current drawing and show a warning. DWG should be turned down with a clear message asking the user to save as DXF. A DXF, including one with a transformed block, should open through the built-in reader.

In the dialog, `ReadReference` builds a fresh `QGraphicsScene`, passes it to the reader and calls `ReadFile`, but it ignores the return value. A reader that reports -1 still hands back its half-filled scene. `on_pushButton_clicked` then swaps that scene in, and the drawn points and lines are lost. The extension check lets DWG, DXF and SVG through, but no reader here handles DWG. The constructor also sets no reader factory, so the built-in CAD reader is never used unless a caller installs one.

The fix belongs in the dialog. When `ReadFile` returns -1, `ReadReference` should delete the scene it made and return nullptr. The caller already reads first and only gives up the old scene when the new one exists. The existing unreadable-reference test suggests a null result already produces the "Referans dosyası okunamadı!" warning and leaves things alone, but I still need to confirm that path. DWG gets its own early return with a warning, placed before any reader is created. Finally, the constructor installs a default factory that wraps `vkfCadHandler::New()` in a `unique_ptr<vkfReferansOkuyucu>`, and tests can still replace it through `SetReaderFactory`.

I could let the DWG case fall through to the reader and rely on its failure. I prefer refusing it outright. That way the user gets a message that says what to do instead, and the test can check that no reader is ever built.

In the tests, the `Reference` helper currently answers only the file dialog. With a failed read, a refused DWG or a block warning, a message box comes up right after that dialog closes, and an unanswered modal would block the test. I will arm `AnswerMessage` from inside the file-dialog callback, using the same context object, so it catches the box that follows. The helper will return the `GorulenMesaj` it saw, which lets each test check both the title and the text. `BirCizgi` gets a `Result` field, kept at 1 by default, so one fake reader can play both success and failure. It still draws a line before returning, so a failed read really does leave a non-empty scene that must be thrown away.

The new tests each pin one behaviour. The first is a failed read from an empty .dxf. It should show the warning, and afterwards `GetUnderlayScene` and the canvas scene should both still be the old scene, with the one drawn point still there. The second is a copied DXF renamed with an upper-case .DWG extension. It checks that the upper-case extension is refused, that the DWG message text is exact, that the reader counter stays at zero, and that the scene and points are unchanged.

The third test uses the built-in reader on `dxf/blok.dxf`. The warning should start with the transform-block text, the drawn points should be cleared, and the new scene should hold exactly four items, one of them a `QGraphicsItemGroup`. The group and its line come from the block, plus the block's ellipse and one model-space line. That needs a matching `blok.dxf` under the test data, and `cizgi.dxf` for the DWG copy, which I have to check or add. Counting the group needs `QGraphicsItemGroup` included in the test.